The application start-up tests wait for the debug log to open and then sleep for a fixed half second, hoping the program has finished starting. On a slow or loaded machine that guess is too short. In the second-start test, the first instance may still be writing its log when the test takes its "before" copy, so the comparison can fail for no real reason. On a fast machine the sleep just wastes time. The tests should wait for a real sign that start-up has finished. When a wait times out, the failure should say what was awaited and in which file.

Today this file has its own helper, `waitForLogLine (app, text)`. It polls the debug log every 10 ms for up to 15000 ms and returns a bare bool. `StartAndQuitWriteTheDebugLogsOpeningAndClosingBlocks` and `SecondStartEndsAtOnceAndLeavesTheLogUnchanged` both wait for "Log started: " and then call `juce::Thread::sleep (500)`. "Log started" only says the log is open, not that start-up is done, so the sleep stands in for the rest of start-up. In the second-start test that matters most. `logBefore` and `filesBefore` are taken right after the sleep. If the first instance is still writing, for example while its audio device opens, the log read later will differ from `logBefore`. The test would then blame the second instance for a change the first one made.

What I want is a state the program itself marks. The last line it writes while starting is "RTL: Audio Device about to start or restart", written once the audio device has opened. I'll name it once as `audioStartedLine`. Both tests will wait for that line instead of the log opening, and the sleeps go away. It is still worth checking that this line really is written in the test environment, whatever device the machine opens. If it is not, these two tests would time out instead of passing.

The other callers keep "Log started: ", and that is deliberate. `OversizedDebugLogIsCutToItsLastTenMebibytes` only needs the log to have been opened and trimmed before it quits. `QuitDuringStartUpNeverCrashesOrHangs` must quit partway through start-up at several delays after the log opens. Waiting for the audio line there would defeat its purpose.

I'll drop the local helper and give `AppProcess` a `waitForLogLine` method, since the JACK tests repeat the same polling loop. The method returns a `testing::AssertionResult` built on `TestEnvironment::waitUntil`, which now takes a description. It names the awaited line and the full path of the debug log, so an `ASSERT_TRUE` failure says what never appeared and where to look. The timeout becomes a parameter, probably with a default in the header that I still need to set. Other tests move off fixed sleeps in the same spirit. The window-state test waits for the shown window and, for a stored full-screen state, for a maximise request. The log-tab tests run posted messages instead of pumping for a fixed time.

The tests should pin down a few things. After quitting, the start-and-quit log still holds the opening and closing blocks. The second start leaves the log text and the file count unchanged, compared against a snapshot taken only after start-up has fully ended. None of these tests should depend on how fast the machine is, and a timeout should report the awaited line and the log's path.